The high-resolution wheel tests reach into the wheel's internals: they read how far it has run ahead of the glide and what fraction of a unit it is carrying. That ties them to one way of storing state, so any rework of the wheel breaks tests even when every event it posts stays the same. Each scenario also builds its own loop by hand. I want these tests to judge the wheel only by what its posts return, with the scenarios written as short tables, and no loss of coverage of start-of-scroll boosting, turns, pauses, carrying and clamping.

Today the legacy-step test keeps a list of unit/expected pairs and loops over it by hand, converting units to points through a small `points()` helper and moving the clock on by `kFrame` after each post. The pause-or-turn test checks only the `units` field of each result and calls `wheel.lead()` twice, expecting -48 after the turn and 0 after the repayment. The start-of-scroll test ends by checking that `lead()` is 0. The carry test checks `remainder()` twice: near zero after twenty tiny posts, and exactly zero after a clamped one.

Each of those internal checks can be replaced by something visible in the output. After the turn, a -120 post comes out as -72, which is -120 + 48, so the 48 units sent ahead downwards are pinned without asking for `lead()`. The next post, -15 just inside the timeout, comes out as exactly -15, which shows nothing is still owed. In the start-of-scroll test, the sum of what was sent already has to equal the rounded exact total, so the final `lead()` check adds nothing. For carrying, I post 10 points and then twenty posts of 0.05 points, 0.6 units each, and expect 132 units in total: the 12 carried units have to come out, and the `remainder()` checks become unnecessary. I also drop the check that each small post is non-negative. The total covers the case I care about.

I want one small helper that takes a list of posts, each with an amount in units, a delay before it, and the expected codes, plus a direction that flips the signs. It advances the clock by the delay and then posts, so delays sit next to the post they belong to. For the legacy test that only moves each advance to before its post, and the spacing between posts stays the same. The pause delays become `kScrollTimeout - 1ms` and then `kScrollTimeout`, which matches the old sequence. The delay field is in microseconds, so the timeout needs a `duration_cast`. Dividing by `kUnitsPerPoint` inside the helper makes `points()` unnecessary.

The turn test now also states the detent column for every post. Only the last post, after the pause, carries a legacy step. As far as I can tell, that is because the running total crosses a detent only there. I should check that reasoning against the wheel before I rely on the comment. I keep this test to one direction, as before, while the legacy test still runs both directions through the helper's sign flip.

For the NaN case I use the `NAN` macro from `<cmath>`, which is already included alongside `INFINITY`, so `<limits>` can go. The clamping checks against `kMaxUnitsPerPost` in both directions stay as they are.

Afterwards, `lead()` and `remainder()` may have no callers left in tests. Whether they can be removed from the wheel itself needs a look at production code. The tests should pin only returned codes: the exact units and detents at each step of a turn and a pause, the lossless total of the boosted start, the carried total, and the clamp limits.